When a client pipelines ABOR right behind a transfer command that fails before its transfer runs (550 on a missing file, 425 with no data connection), the ABOR can go unanswered or be answered ahead of the command's own reply. The same happens behind a digest such as HASH. Several ABORs in a row during a transfer also need one reply each. Each ABOR should get exactly one reply, after the reply of the command it interrupted, so clients stay in step with the server.

Today CmdAbor asks AbortTransfer whether a transfer is running. If one is and a data connection exists, the transfer is aborted and its "426 then 226 Transfer aborted." is taken as ABOR's answer. Otherwise ABOR replies "226 ABOR command successful." on its own. This goes wrong in two ways. A command that fails with 550 or 425, or a digest that cannot be stopped, has no running transfer to answer for ABOR, so ABOR's reply can race ahead of that command's reply or be lost. And a second ABOR during a transfer has nothing of its own to answer it.

The fix is that, while a command that waits on its peer runs, each ABOR up to kFtpMaxOwedAborReplies is counted as owed rather than answered. The transfer's "226 Transfer aborted." pays one of them off, which is what AborAnswered is for in SendTransferEnd. After the command's last reply, Execute sends any that are still owed. That guarantees one reply per counted ABOR, in order, unless the command ends with an error that closes the session. CmdAbor uses the shared kAborReply so both paths send the same text, and its comment has to describe the new cases. Tests should cover a double ABOR during a download, ABOR behind failing RETR, STOR, LIST and HASH, and a QUIT queued behind an ABOR.